A chart state block that has been damaged can still load, and then its sizes no longer fit each other. Point data or subset labels may not match the Subsets and Points counts. Later drawing code indexes by those counts and can read out of range. Any damaged block must either be refused or load with sizes that agree.

Today LoadChartState turns down a few kinds of damage, such as a huge text or annotation count, which the existing test already checks. I can't be sure that every single-byte change ends in a clean refusal or a consistent state. If a count field changes but the arrays do not, the result could still load, with Subsets times Points differing from the sizes of XDataII or YData, or SubsetLabels differing from Subsets. Anything that draws from that state probably trusts those counts. So the loader has to check these sizes agree and refuse the block if not. That is better than clamping, which would quietly hide the damage.

The test should go through every byte of a stored SampleChart and set it to 0x00, 0x7f and 0xff. It allows either a refusal or a load. When the block loads, it pins both arrays to Subsets×Points and the label count to Subsets, reporting the byte position that failed. The product needs size_t so it cannot overflow. A matching widget test loads damaged blocks into a PESGraph and refreshes each one that loads, to check that drawing survives.